The print settings screen hands the chosen options to the print engine, but nothing checks that the engine gets them. Draft quality should be set only when its box is ticked. The paper should be A4, the workspace's lists should print in landscape, and the engine should know whether it prints directly or shows a preview. When the printer refuses the paper size, the user should get a German message that names the printer and the paper, no document should be built, and the screen should stay open. Tests need a way to watch this set-up. While pages are painted, nothing else in the application should be able to change or close.

Today PrintDispatch::run builds its engine as a local QPainterPrintEngine on m_parent, prepares it with the choice and the list kind, and then prints or previews. Because the engine is created inside run, a test cannot replace it. It cannot see which setters prepare calls or in what order, and it cannot make the printer refuse a paper size. The screen tests can only check dialogs and files, so the prepare step goes untested.

I will give PrintDispatch a factory that makes the engine of one run. Its default makes a plain QPainterPrintEngine over the preview parent. The screen gets a setEngineFactory that passes the factory on to its dispatch. run takes a unique_ptr from the factory and works through a reference, so the rest of run stays as it is. I prefer a factory to a single injected engine because every run needs a fresh engine. A factory called once per run also picks up state the test changes between clicks, such as whether the paper is refused. The test's overrides only compile if SetOrientation, SetDraftQuality, SetPaperSize, SetPrintDirect and ShowDocument are virtual in QPainterPrintEngine, and pageCount must be reachable from a subclass. That still needs a look. Separately, I will make the progress dialog application-modal instead of window-modal, so nothing else can change or close while pages are painted.

The test records each call. A direct print with the box unticked should give "orientation 2,paper 9,direct,show 2", with no draft call. Ticking Check3 and previewing should add "draft -1" and say "preview". Refusing the paper should stop the calls right after "paper 9". The title should be "Papiergröße nicht möglich", and the text should be "Der Drucker „PDF-Datei“ kann auf der Papiergröße „Din A4“ nicht drucken.". The screen should still be visible afterwards.

There are some edge cases. When the paper is refused, run returns Cancelled before it asks for a PDF file, so the test queues no file for that click. The watched engine replaces ShowDocument and returns Done, so no real preview opens and no PDF is written, yet the page count of 2 still proves the pages were built. The factory lambda captures the call list and the refuse flag by reference, which is fine because both outlive the fixture's clicks.